Drawing the pictures for a batch of hot spots takes longer than it should, because every picture is built from scratch even when hot spots share the same S-N curve and plot scales. Batch runs should reuse that shared work, and each picture must look exactly as it does when drawn alone.

Today DrawHotSpot takes only the name, inputs, result and output string, so every call starts from nothing. It reads the curve's segments again, works out the scales, and writes both plot frames with their grids, ticks and titles. In a batch these are often the same from one hot spot to the next, so most of that work is repeated. I want to keep what was drawn between calls: the spectrum and damage frames, the curve as last drawn, and the spectrum's x title, which differs between over-design-life and per-year. The caller owns this state and passes it in by reference, rather than a static cache hidden in the file. That keeps the drawing free of global state, and a batch can hold one set per worker.

The reuse is correct only if every stored piece is checked before it is used. The curve memo compares the curve vector and is read again when it differs. A frame is kept only when its scales match, and the x title is checked too. DrawDamagePlot and probably the spectrum plot need to take a PlotFrame&, and the callers have to hold the state for the batch. A test should check that a picture drawn with state carried over, including after a hot spot with a different curve or no design life, is byte-identical to one drawn with fresh state.